The AI client's entry points (the proxy calls for text, image, vision and audio, the web search, the search-result reader and transcription) sit in the same catch-all `gtm` namespace as the App Store copy and keyword code. That makes it hard to tell which module owns what, and the ASO code reads as if it defined these calls itself. Give the AI client its own namespace, `ai`, which callers and tests must use, and leave the ASO code in its own. Behaviour must not change: the same request bodies, routes and error messages.

Today the client tests reach every AI operation through `gtm::`. That covers `call_proxy`, `call_proxy_image`, `call_proxy_vision`, `call_proxy_audio`, `firecrawl_search`, `search_lines` and `transcribe`. The ASO module also lives in `gtm` and calls `call_proxy` and `firecrawl_search` unqualified, because they share the namespace. Nothing in the code says which of these belong to the AI transport and which to the store-copy logic. The namespace has become a bucket.

I am splitting it by ownership. The AI client functions go into `ai`. The ASO code (`AsoContent`, `aso_prompt`, `competitor_context`, `keyword_prompt`, `parse_aso`, `parse_keywords`, `KeywordResult`, `keyword_research`) goes into `aso`. Inside the ASO source, the calls out to the proxy and search then have to be written `ai::call_proxy` and `ai::firecrawl_search`. That is the point: the dependency becomes visible at each call site. The ASO file also carries a local alias, `texts` for `aso_texts`. It probably no longer earns its place once the code sits in `aso`, so I'll drop it and check that nothing still uses `texts::`.

I could keep `gtm` as a namespace alias, or add using-declarations that re-export the AI functions, so that existing callers still compile. I'd rather not. A compatibility shim keeps the old grouping alive indefinitely and hides the boundary I'm trying to draw. The callers are few and all inside the project, so renaming them outright is cheaper than carrying an alias. The headers declaring these functions have to change to match. Any other caller of `gtm::` AI functions still needs a look, probably the handler that serves the "transcribe" command that the tests drive through `run`. The ASO tests are renamed to `aso::` in the same sweep.

This is purely a rename, so the edge cases are about proving nothing else moved. The signed-out path must still return "Please sign in to use AI generation." for text, image and vision. Audio must still give "Please sign in to use transcription." Search must still give an empty list. Each operation must still produce byte-identical JSON bodies with keys in byte order, and still go to the routes `ai:aso`, `ai:icon`, `ai:image`, `ai:vision`, `ai:transcribe` and `search`. A session near expiry must still be refreshed before the `ai:aso` call. `search_lines` must still join titles and descriptions the same way and return nothing for `{}`, a non-array `results`, `[]` and `null`. Search failures must still yield no lines, and transcription must still return trimmed text.

For the tests, I won't write new assertions. The existing suite already pins all of that behaviour, and keeping it unchanged apart from the qualifier is the strongest evidence that the move is behaviour-neutral. I'll switch every `gtm::` in the AI client tests to `ai::`. One case, the image call with no source image, becomes short enough to fit on a single line, so I'll reflow it. Nothing else in those expectations changes.

Alongside this, other modules are moving from plain string errors to structured ones with a kind and a message. The tests for the confined file opening, the JSON reader and the process runner now read `.error().message`. That is a separate concern. The AI client still returns string errors in these tests, so `text.error()` and `transcribed.error()` stay compared directly against strings here.